Speech and the sound player each open their own OpenAL output. Each one brings its own mixing thread and its own connection to the sound server, timer included. Each also rests (pauses) by its own reckoning. The result is two outputs where one would do, and two rest clocks that know nothing of each other.

What is wanted is for speech and sounds to play through a single output per device name and mix together there. That output should rest only once both are silent, and a new sound from either one should wake it. This cuts the per-process audio overhead and keeps rest behaviour consistent.

Right now `OpenAlStream` opens the default device with `alcOpenDevice(nullptr)` and makes a context on it. In `StartRest` it looks for `ALC_SOFT_pause_device`, fetches the pause and resume procs, and builds its own `DeviceRest` with a silence check that asks whether its one source is playing. The destructor and every failure path close that device. The sound player's `OpenAlDevice::Context` does the same thing, only with a named device and a silence check over all of its sources. So whenever both are in use, the process holds two devices, two mixers and two rest threads. Neither rest thread knows what the other context is doing, but because each device is separate, that is harmless for now.

I want one shared device per name, owned by a new `OpenAlOutput`. `Share(name, restDelay)` hands back the open output, or opens it on first use, and closes it once the last holder lets go. The output owns the single `DeviceRest` and the extension probing, and keeps a list of silence checks, one per context. It counts as silent only when every check says so. The obvious alternative is for one side to open the device and pass it to the other. That would tie the lifetimes of speech and sounds together and force an ordering between them. The shared registry keyed by name avoids both problems.

In the stream, the constructor takes `output_` from `Share({}, restDelay)` and creates the context on `output_->Device()`. None of the failure paths close the device any more, because the shared pointer handles that. `StartRest` becomes `JoinRest`. It still needs the thread-context setter, because the check runs on the rest thread and must make `context_` current for that thread only. The extension test moves into the output, where `rest_` is null if the library cannot pause. The check's id goes into `silenceCheck_`. The destructor has to withdraw the check before it deletes the source and destroys the context. Otherwise the rest thread could call into a dead context. `Resting()` and `Wake()` now go to the output. `Wake` still comes after `alSourcePlay`, for the same one-period gain as before.

The sound player's `Context` gets the matching change: it holds a `shared_ptr<OpenAlOutput>` and an optional check id, and removes the check in its destructor. There are a few edge cases. The first opener's rest delay wins. The speech stream always asks for the default name, so it shares with the sound player only when the player also uses the default name. A check that fails to make its context current returns false, which keeps the output awake. That is the cautious choice.

The existing test for the stream resting after its queue runs dry still applies, so I'll pull the square-wave block and the polling helper out into shared functions. The new test should cover both a stream and a sound device on the shared output. With a sound looping from another thread after the speech has drained, the output must stay awake. It must rest only once the loop stops as well. Then either a speech block or a sound must wake it again.